A single-user connection that is let in read-only beside another connection to the same file can return stale data. It treats every cached page as current, even though the other connection keeps committing while it reads. It should check its cached pages against the file the way a multi-user handle does, so it sees what the other side has committed. Checking whether a record page still lies inside the file should also not need the database lock for every page the writer has added. A page that another handle has since cut from the file should read as gone, not fail.

Today the page manager uses `MultiUser` alone to decide whether cached pages need checking. `IsPageValid` returns true at once when it is false. `PageLoaded` stamps a page with the session counter only in multi-user mode. `GetStoredWriteCounter` refuses to read a write counter otherwise. `ReadCommitMark` reads five bytes, the change counter and the commit state next to it, and reports whether the state is clean. For a handle that is single-user but shares the file as a reader, the first three checks are switched off, so a page cached before another connection's commit is handed out as if it were current.

The cause is that `MultiUser` stands for two things at once: whether this handle takes table locks, and whether someone else may write the file. I won't set `MultiUser` on such a reader. The other connection takes no table locks, so this handle's table locks would guard nothing. Instead I add a separate flag, `SharedReader`, and a predicate, `ChecksCachedPages`, that is true for either case. The three places above use the predicate. Locking for that reader is a separate step: its locked read waits for the database lock, which every commit holds while it writes, not for table locks.

The second problem is cost. `PageInDiskFile` accepts a page below `FreeSpace->TotalPageCount` and otherwise calls `GetPageCount`, which takes the database lock. A reader that does not write probably never raises its own free-space count, so every page a foreign commit appends would cost a lock. The header keeps `PageCount` eight bytes before `ChangeCounter`, so I widen the mark read to start there and run through the commit state. That is still one read, and `static_assert`s pin the layout. I keep the count only when the mark is clean, because a commit in progress may not have settled it yet. I clamp it to `INT32_MAX` and clear it in `CloseDatabase`. `KnownPageCount` returns the largest of the header's `PageCount`, the count from the mark, and the free-space total, and `PageInDiskFile` uses it before falling back to `GetPageCount`.

There is an edge case. A count learnt before another handle shrank the file can be too high. A read past the end then fails, and `ReadValidPage` catches `EVLMException` with native error 20299. If the page is at or past `GetPageCount`, it returns null, the same result as for any page outside the file; otherwise it rethrows. On a dirty mark the change counter is still filled in but the stored count is left alone, which is what the callers that compare marks expect.

A few other places have to follow. The table data's locked read needs a path for non-multi-user handles that takes the database lock with retries and tells the page cache that the operation lock is taken and released. Its body moves into a shared `LockedBody`. `StepInBatch` and `ReadValues` need to ask whether reads are shared instead of checking `MultiUser` alone; `ReadsShared` still needs a look to confirm it covers the reader flag. The SQL peer helper gains an "alone" mode that connects single-user, and it now prints result rows, so tests can drive the other connection as a single-user handle and read its results.

Tests should pin down four things. A shared single-user reader sees rows that another connection commits after the reader has cached the pages. Records on pages that foreign commits appended are found. After another handle shrinks the file, a stale record address yields no record rather than an exception. Closing the database resets the remembered count.